While we wait for a peer's answer on an association, the peer may send a request of its own first. One example is a storage-commitment requester asking again while our result is still on its way. Today such a request is taken as the answer, so the exchange breaks. We want these requests served as they arrive, with the real answer still received afterwards.

Today ProcessNextCommand reads a command with DIMSE_receiveCommand. It handles release and the other non-request conditions, then dispatches on CommandField inline to the C-STORE, C-ECHO, N-EVENT-REPORT and N-SET handlers. The request/response Exchange sends a request and then takes the very next command as the response. A request the peer sends first ends up treated as the response. To serve it, Exchange needs to hand it to the same dispatch that ProcessNextCommand uses. Inside ProcessNextCommand that dispatch can't be reached without also receiving a command.

I'll split the dispatch out into a public ServeRequest(message, presentationContextID, handler). ProcessNextCommand then resolves the handler (the given one, else this) and calls it. Exchange takes a callable and loops. It serves each command whose CommandField has bit 0x8000 clear, and returns on the first response or on a receive failure. If serving fails, the association is aborted and Exchange reports DIMSE_ILLEGALASSOCIATION.

A test should cover a peer that sends an N-EVENT-REPORT request before the awaited response. Both should be handled, and the response's datasetFollows should still be correct.